If a game text file's name is taken by a named pipe, loading it blocks start-up for ever instead of failing. It should fail like a missing file, with the usual runtime error, so a damaged or odd data folder cannot hang the game.

The shared file reader, ReadInto, opens the path with only O_RDONLY | O_CLOEXEC and then uses fstat to refuse anything that is not a regular file. That check comes too late for a FIFO. A blocking open on a pipe with no writer never returns, so fstat is never reached. TGameText::Read probably loads through this reader, which is why a pipe named like a text file stalls start-up. I am adding O_NONBLOCK and O_NOCTTY to the open. The open then returns at once, and the existing S_ISREG test rejects the pipe unread. I prefer this to a stat before opening, because fstat checks the object actually opened. A separate stat is only worth it where a library does the opening, as ov_fopen does for music.

In the game text test I create a FIFO with mkfifo, which needs sys/stat.h, in the temporary folder. I expect Read("piped.txt") to throw std::runtime_error, as the absent file just before it does. The test must run before the folder is restored with SetFolder(previous). If the behaviour regresses, the test hangs rather than fails, which still shows the problem.